Today the wizard can only build a new website from scratch. Once the wizard is closed, a site it built cannot be opened again to change a page, so users have to redo everything. The wizard needs a way to open a built site and fill itself back in from it. It should say plainly what could not be recovered. Before building into a folder that already holds page files from some other site, it should ask first and name those files. After a rebuild, it should offer to remove the files of pages the user deleted, because visitors can still reach them.

Today the wizard-flow helpers only check a destination and work out the home page address. The main window builds straight into whatever folder is chosen. Nothing tells apart a folder the user opened from any other folder, and nothing warns before page files get overwritten. The main window will now keep the folder a site was opened from and the page files it had then. So it needs a few small, testable pieces. One is a check that a typed destination names that same folder. The others are the texts of the three messages.

I compare the two paths with QDir::cleanPath on both sides, so a trailing slash or a doubled separator still counts as the same folder. An empty opened folder never matches, since that means nothing was opened. Building back into the opened site asks nothing. Any other folder that already holds page files the build would replace gets the replace question. Keeping these texts here, rather than in the window, lets them be translated under one context, "WizardFlow", and lets them be tested without a window.

A list of files could be long, so a helper lists at most ten, one to a line and indented. It then adds a "%n more" line, worded with plurals, for the rest. The recovery problems are joined with blank lines into a single message, so the user is not faced with a run of dialogs. Tests should check path matching across different spellings of the same folder, that an empty opened folder never matches, the cutoff at exactly ten files against eleven, and that the destination appears in the replace question.